The code-table form's grid can show a row that is being added after the stored rows. The user types into its cells, and the row is stored when they leave it or press ENTER. A second grid, for the settlement lines, needs exactly the same behaviour. Today that behaviour exists only privately inside the code-table form, so the new grid cannot use it without a copy. I want one shared implementation that both grids use, so they keep behaving the same. The code-table form must work exactly as it does now.

Right now the form's source file holds two helpers in an anonymous namespace. CodeTableModel extends DatasetModel and adds one extra row while the dataset is in the Insert state. It listens to Dataset::stateChanged and resets the model only when isInserting() no longer matches pendingShown_. For the pending row, data() returns the field's asString() for the display and edit roles. flags() makes that row editable, enabled and selectable. setData() writes through setAsString(); if that throws EDatabaseError, it shows the message under "HIBA!" and refuses the edit. For ordinary rows, setData() defers to DatasetModel::setData and shows lastError() if that fails. CodeTableGrid is a thin QTableView subclass that exposes editing(), because QAbstractItemView::state() is protected.

The new settlement grid for the KIEGY table needs the same pending-row model and the same editing check. Its wiring matches the form's: leaving the pending row posts it, and a SubmitModelCache close-editor hint posts it too. Because both helpers are in an anonymous namespace, the only way to reuse them is to copy them. Two copies of insert-row logic would drift, and fixes to error handling or reset behaviour would land in only one. So I am moving both into a shared unit as PendingRowModel and PendingRowGrid. The form keeps its wiring and only changes the include and the types it constructs and casts to.

The settlement grid needs one thing the form never did: it wants to know when the user has typed into the pending row, so it can set its own touched_ flag. The shared model therefore gets a pendingEdited signal, which setData() probably emits after a successful write to the pending row. That means the class needs Q_OBJECT and moc processing, and the new header and source have to be added to the build. The form simply ignores the signal, so its behaviour does not change. I am keeping the "HIBA!" prompting inside the model rather than leaving it to each caller, because both screens want the same message box.

In the form, editorOpen() and the currentRowChanged lambda use static_casts on grid_ and model_. I am keeping that style and only retargeting the casts. The member declarations in the form's header probably still use the base types QTableView and DatasetModel, so the header likely needs no change, but I still need to check it. The settlement grid declares its members with the concrete types, so it needs no casts.

A few edge cases have to survive the move exactly. pendingRow() must still equal the base row count. isPending() must be false when no pending row is shown, so a stale index from before a reset never counts as pending. rowCount() must return 0 for a valid parent. The settlement grid reconnects modelReset to re-hide its key column, which relies on the model resetting, not inserting rows, when the pending row appears or goes away. I must keep beginResetModel and endResetModel rather than switching to row inserts.

For tests, the existing code-table form behaviour should pass untouched. Starting an insert shows one extra row, and cancelling removes it. A value the field rejects shows the error and leaves the field unchanged. Moving off the pending row or pressing ENTER stores it. For the shared model itself, a test should check that pendingEdited fires on a successful edit of the pending row and not on a rejected one. The test should also check that the grid's editing() reports true only while a cell editor is open.